A progress bar's "_progress" part always grows and shrinks from its near edge (left, or top when vertical), whatever anchor the template gives it. A part anchored only to the right or bottom should shrink towards that side, and one anchored only to the centre should stay centred. Templates can then draw right-to-left, bottom-up or centred bars. Other anchors should keep today's behaviour.

Right now `ProgressBar::setValue` only resizes `m_progress` along the bar's axis and never moves it, so the part's near edge stays fixed. The anchor is already on the part, so I read it in `setValue`. I take the horizontal bits, or the high nibble when `m_axis` is vertical, and mask with 0x07. Only a lone far-side bit (4) or a lone centre bit (2) triggers a move. Combinations such as "lr", and anchors on the other axis, fall through and the position stays as it is. For far-side parts the start is the parent's length minus `m_trailing` minus the new length. For centred parts it is `m_leading` plus half of `room` minus the length, using integer division. The margins and room probably come from the part's layout in the definition, which stands for the full range, so that needs a check. Because values are not clamped, a far-side part can start at a negative offset. I'll document this in the header comment.

The test uses a 220 bar with a 200 part at offset 10, so both margins are 10. It should pin down "lt" and "lr" staying at 10, "r" at 0.25 moving to 160, "c" to 85, and "b" and "m" vertically. It should also check that "r" on a vertical bar is ignored, and that "r" at 1.5 lands at -90.